Sound items only register their Load and Release with the resource library. Nothing gives the display start-up a sound device to create through its sound-device hook. The sound layer should supply that device when engine services are created, and also when the sound layer is linked in at program start.

Today this header declares RegisterSoundItemLoader, which only puts the sound items' Load and Release into the library's loader table. It is idempotent, and CreateEngineServices calls it between the frame timer and InitSaveDevice. The display start-up has a sound-device hook, and CreateSoundDevice has to be installed in it. The same registration point is the natural place for that. It already runs both from CreateEngineServices and at program start whenever this part of the sound layer is linked in, so sound only gets wired up when that code is present. I want one function, RegisterSoundServices, that does both jobs, and I'll rename it so the name matches its wider role. A second entry point would mean every caller has to remember both.

The function has to stay idempotent, because it runs at static start-up and again from CreateEngineServices. Setting the hook twice must be harmless. The CreateEngineServices call site changes to the new name, and any other callers probably need the same update. A test should check that after registration the loader entries and the sound-device hook are both set, and that a second call changes nothing.